After a chart is saved, the user has no visible sign of where the file went. The status bar should show the saved chart's path in native form. The app should also remember that path so the last chart can be reopened later.

In onChartWritten, the successful-save branch runs the saver's finish step (creation log, index) and then breaks. The chart path in the plan is never recorded on the form and never shown. The status bar has only two panels, PageCount and Message, and there is nowhere to put the path. The header is gaining a third panel, ChartPath, plus a m_lastChart member for the coming "最後のカルテを開く" command. This branch has to fill both.

I set them after the finish step rather than inside it. The file already exists on disk whatever finish reports, so the path should show even if a later step fails. I pass it through QDir::toNativeSeparators so a Windows user sees backslashes, which means adding the QDir include. The OverwriteRefused branch stays as it is and leaves the path alone. A test should check that after a successful save, statusText(ChartPath) equals the native form of plan.chartPath, and that a refused overwrite leaves it unset.